Applying an FK answer updates M_HANDELSE one item at a time, with a select, edit and post per line. For answers with many items this is slow and keeps the database busy for longer. Each answer's item verdicts should be written in a few set-based statements. Lines whose item-id is shared by two events of the basket must stay untouched.

Today ADOQMhandelse is built once in WriteBackQueries with a fixed SELECT by KUNDKORGNR and ITEMID. M_Handelse_Update opens that query for one item and edits STATUS and REIMBURSMENTCOMMENT only when RecordCount is 1, so it costs a round trip per line. I want M_Handelse_Update to take the whole vector of verdicts. It builds one UPDATE with CASE ITEMID per chunk of 500 items, because three parameters per item stay under SQL Server's 2100. The rule "exactly one row" becomes a NOT IN subquery that groups by ITEMID with HAVING COUNT(*) > 1. An empty status keeps the column's own value, and the last verdict for an item-id wins, as in sequential writes.

The statement changes with the item count, so the constructor should no longer fix its SQL. ADOQMhandelse takes only database2, and SetSQL is called at each use. Callers of M_Handelse_Update probably need a look so they pass the collected verdicts. Tests should pin down duplicate item-ids, empty status, and answers longer than one chunk.